The repeated-load test checks too little. Each cycle makes one instance at a time, frees it before the next library gets one, unloads in a single fixed order, and only sizes a state. A library whose private libtpl gives its process-wide resources back only in some free and unload orders would pass, yet run out after about ten cycles in an importer that orders things differently. The test should hold both libraries' instances alive together, serialize and restore a real image, and go through every load, free and unload order. It should also cover an importer that unloads a library with its instance still alive.

Today a cycle of `SerializeInEveryCycleAndLeaveNothingBehind` loads the libraries of its row (FMI 3, FMI 2, or both as `{3, 2}`). For each library in turn, `sizeAState` instantiates, initializes, takes a state, sizes it and frees the instance. The vector of libraries then goes out of scope. So the last instance of one library is always freed before the other library makes its first instance. The order in which instances are freed and libraries unloaded never varies. The footprint check after the last cycle only shows that the one order the test happens to use leaves nothing behind.

The trouble is that a library's private libtpl can hold process resources, such as a linker namespace with its own C library and a block of static TLS, and a copy that returns them only in some orders runs out after about ten cycles. Whether they come back depends on which instance dies first and which library is closed first, with the other one still mapped. A test that never has both instances alive, and never swaps the orders, cannot see that. Sizing a state also doesn't exercise the serialize and deserialize paths through the private tpl.

So I'm making the row parameter a list of per-cycle orders. Each order holds the load order of versions, plus the positions in that order at which instances are freed and libraries unloaded. Cycles step through the row's orders by taking the cycle number modulo the list's size. The combined row gets all eight combinations: either library loaded first, instances freed in load order or last first, libraries unloaded in load order or last first. A cycle now loads each library and starts an instance right away. Only then does it run a full round trip on each instance, while all instances are alive. After that it frees and unloads as that order says. I'd rather use the shared `startedInstance` and `stateRoundTrip` helpers in the exports header than keep `sizeAState` here, so this test checks the same get, size, serialize, deserialize, reserialize-and-compare and restore path as the others. The rows need a name now that they are structs, so the instantiation moves above the second test and names rows explicitly. `ClosePrivateTplWithTheLastInstanceAndOpenItAgain` takes its versions from the first order's load list. Its local `/proc/self/maps` scan becomes a lambda over the shared `mappedObjects("libtpl.so")`, which probably lives in the own-tpl support header.

Some edge cases. With `ASSERT_TRUE` and `ASSERT_NE` now inside the load loop, a failure returns from the test mid-cycle with instances alive. That's acceptable for a failing test. Round-trip failures only count towards the limit of three. Freeing goes through `freeInstance` on libraries still loaded, since every free happens before any unload. The single-library rows are single orders of `{0}`.

There's one case the orders still miss: an importer that unloads a library with its instance still alive and loads it again. I'll add a separate test. It loads each version a hundred times, starts an instance, round-trips it and resets the library without freeing. It then expects `libtpl.so` to be mapped zero times, which means that after each careless unload no library copy stays mapped. The instance's memory is truly lost there, so under AddressSanitizer I'll disable LeakSanitizer on this thread for the test's span with `__lsan_disable`/`__lsan_enable`.

The header comments need rewording. The note about glibc's sixteen namespaces should instead describe resources given back only in some orders, and the ASan cycle count of a hundred stays. The test should pin down a stable footprint across every order, a successful round trip in every cycle, and no private libtpl mapped after a careless unload.